When the desktop opens a stream or playlist with the player, it starts the player with that station. If a copy is already running, the new start ends as a second copy and the station is lost. The listener gets no playback, and the running player does not come forward. What is wanted: a later start that is given a station passes it to the running copy and ends quietly, without a box. The running player then comes to the front and plays that station, or plays it as soon as its main window is up if it is still on the splash.

Today start() loads the splash and shows it, and returns false when the program is ended as a second copy. Judging by the doc comment, that path probably ends with a message box. The station passed on the command line is never used by anyone in that case. A plain second start with no station should keep that behaviour, so I record whether a station was given in stationGiven_. I have to do this in the initializer, before the constructor fills options_.stationUrl with defaultStationUrl(). Otherwise every start would look like it has a station.

For the transport I use a local socket next to the instance lock, keyed the same way. InstanceGuard gets handOffName(), which swaps ".lock" for ".sock", and StationHandOff does the send and listen. In start(), the hand-off happens before the splash loads, and only when a station was given and guard_.acquire() fails. If send() also fails, for example because the holder is too old to listen, I fall through to the existing path rather than losing the start. The running copy calls listen() only after its splash has loaded, so a copy that ends during load never claims the name.

On the receiving side, playHandedStation stores the URL. If the main window is not up yet, it sets playOnLoad_ and raises the splash if it is visible. showMainWindow then does the play after showNormal. If the main window is already loaded, I raise it, pressStop(), and set radio_->StationUrls to the single URL. There is a subtle problem here: the worker opening the previous station may still be blocked in its connect while hOpenThread is non-zero, and Play starts nothing in that state. Calling pressPlay() right away would silently do nothing. So pressPlayWhenFree polls on a 100 ms QTimer for up to 150 tries, about 15 s, which is meant to be longer than the engine's connect limit. After that it presses Play anyway, but only if the main window still exists and is loaded. playTries_ is reset for each hand-off so that a new station gets a full wait.

The header needs the new include, the QTimer, the members and the declarations. Tests should cover five cases. First, a second start with a station exits without a dialog while the first copy plays that URL. Second, a second start without a station behaves as before. Third, a station handed over during the splash plays once the main window shows. Fourth, Play is deferred while hOpenThread is still set and fires once it clears. Fifth, if the hand-off send fails, the start falls back to the usual path.